Scaled or mirrored draws of 8-bit TRLE sprites from the run cache are much slower than unscaled ones. Today they use the cache only on AVX2 and only when not shrinking, gathering every pixel each time; everywhere else they go to the index kernels. Yet a sprite is often drawn at one size for many frames in a row, for example while neither it nor the viewer moves. Such a repeated scaled or mirrored call should cost about as much as an unscaled draw. Sprites drawn at changing sizes must not get slower, and the cache's memory use must stay bounded and reported.

Right now `TrleBlit` treats a call as unscaled when its destination size equals its source size and there is no horizontal mirror. Only those calls use the run cache's move program. A scaled or mirrored call uses the cache only on AVX2 and only when `r.sw <= r.dw`, and only when `RectPitch()` is non-zero; it then gathers pixels out of the whole-rectangle copy. Every other case goes back to the index kernels. So every frame of a sprite held at one zoom level pays the full gather again, even though nothing about the call has changed.

The fix I want is to treat a repeated scaled or mirrored call like a small unscaled sprite. The source window, the target size and both mirror flags fully fix which target pixel takes which sprite pixel, so they make a natural key, which I'll call `TrleScaledCall`. It gets defaulted equality so a call can be compared with the one before. When the same call comes twice in a row, I build a move program over that call's own rectangle and keep its pixels in the cache. From then on the run kernel draws it exactly as it draws an unscaled sprite. I only build on the second matching call, because building on the first would make a sprite drawn at a different size every call, or several times a frame at different sizes, pay the building cost every time. The benchmark's changing-size case (252 to 255 in turn) is there to check that this path gains nothing but loses nothing either. I keep one scaled rectangle per conversion and replace it only when a new one is made, so an odd call in between does not throw away a good program.

I will not add a second gather path to fill the scaled pixels. The index kernels already draw the call correctly, so `ScaledProgram` hands back a `fill` pointer right after it builds the program. The caller draws the call once into that buffer with rows `width × bytes` apart, and `fill` is null on every later call. The moves themselves have to come from the sprite's opaque runs mapped through the scale, so `MakeScaled` builds them from the runs. It returns false when the rectangle would go over the new size cap, and then the old AVX2 gather or index-kernel choice stands. I expect `m_width`/`m_height` to be needed there to check the window against the sprite.

Building and placing moves is now needed in two places, so I pull the per-conversion move lists, the pitch, the placed flag and the program into a `Moves` struct. Its `Start`, `EndRow`, `AddRun`, `Locate` and `MemoryBytes` members serve both the whole sprite and the scaled rectangle. `Locate` replaces the static `PlaceMoves`. It keeps the check that target offsets fit 32 bits and returns false otherwise, which leaves `Program()` null as before. `Program()` now reads `moves.placed`. `m_current` stops being const because `ScaledProgram` changes the current conversion.

There are several edge cases. If the destination pitch changes between calls, the scaled moves have to be placed again for the new pitch; the recorded `pitch` is there to tell. A change in vertical mirroring alone must count as a different call. After the switch to the scaled program, the kernel parameters have to describe the rectangle as the whole source: position zero, width and height equal to the target size, and no flags. `MemoryBytes` must count the scaled pixels and their moves.

Tests should check that the first scaled call gets no program and the second gets one with a non-null `fill`. The third should get the same program with `fill` null. A different call, including one that differs only in a mirror flag, must not reuse it. Scaled and mirrored output must match the index kernels pixel for pixel, at every depth the cache serves. The benchmark's bound of at most 1.50 times the unscaled cost is the performance target for the repeated case.